The step base class keeps a per-step `m_lastError` that is only ever written. Nothing reads it, since operations report through the process-wide last error. It adds a member, a header dependency and bookkeeping in `startRemoteConfig` for no behavioural gain. It should go, and connection start should behave exactly as it does now.

Today `CBatchNet::startRemoteConfig` does the following. If the first start fails with anything other than `NET_DVR_ERR_CONNECT`, it stores an `ErrorCode(kErrMainSdk, error)` into `m_lastError` and returns false. It does the same with `NET_DVR_GetLastError()` after the restart attempts run out. The member's own comment says it is only ever written, a debugger aid. Callers already get the SDK error from the process-wide last error. So I drop the member from the abstract step base, along with its `KestroBase.h` include there. The unused `handle()` accessor goes too.

In this file the early exit becomes a plain comparison against `NET_DVR_ERR_CONNECT` that returns false. The final path just returns false. This file no longer needs "LastError.h". It still needs `KestroBase.h` directly, probably for `kErrMainSdk` elsewhere, since the base header stops pulling it in. I should check that other step files that relied on that transitive include still build.

Return values and logging stay as they are. A test should pin three cases: a non-connect failure returns false without retrying, a connect failure goes through the restart loop, and success sets `m_lHandle`.